The helper that reads DICOM attribute values into record fields exists only inside this one source file. It covers plain text, text that may sit inside a sequence, narrow strings, integers, reals, combined date and time, and presence checks. Other parts of the image code that need to read attributes into fields in the same way cannot reach it, so they would have to copy it or write their own version that may behave differently. The reader should be shared across the image module, and every current caller should keep reading values exactly as it does today.

Right now this file defines an AttributeReader class in its own scope, just after the tag constants. It wraps an imaging::DicomDataSet reference. Its text, integer, real and narrow overloads write into a field only when the element is present, so an absent element leaves the field untouched. textAnywhere looks at the top level first and then at the first match inside a sequence, which is where multi-frame files keep the shared functional-group values. narrow chops trailing blanks. The comment says these strings are at most 255 characters, but the code does not enforce that. dateTime is the subtle one. It returns early only when the date is missing and the time element is also absent. A missing date keeps CDateTime's zero date, and a time that is missing or fails attribute::parseTime leaves the time at midnight.

The problem is only where the class lives. Nothing in its behaviour is wrong, but nothing outside this file can use it. I'll move the class as it is into its own header under the image directory and include "image/AttributeReader.h" here. Making it a free-standing utility in imaging would be the other choice, but it depends on app-level pieces: QString, CDateTime, and the attribute::toInteger, toReal and parseTime helpers, which probably come from "app/TextNumbers.h". The image layer is the better home for it. The DicomTag constants stay in this file because they are specific to its records.

The new header has to bring in what the class needs: optional, QString, the DicomDataSet declaration, the header that defines DicomTag, CDateTime, and the text-number helpers. I still need to check where DicomTag is declared and whether it is visible under the same name in the new namespace. I also need to check that the namespace this file was in still resolves AttributeReader without qualification, perhaps through a using-declaration. If "app/TextNumbers.h" and <optional> are still used elsewhere in this file, they stay here too.

The code is not changing, so existing tests should pass without edits. A small direct test of the shared header is still worth adding. It should check that an absent element leaves a field unchanged, that narrow strips trailing spaces but keeps leading ones, and that textAnywhere prefers the top-level value over the one inside a sequence. For dateTime it should check that a time without a date gives the zero date with that time, a date without a time gives midnight, and having neither leaves the field alone.